Two test files each keep their own private ffmpeg helpers for looking at authored discs. The job demo test has one helper that reads a VOB's first audio stream's mean volume and another that pulls its first picture as raw RGB at 720 by 480. The menu pages disc test has a near-identical volume helper and a picture helper that scales to 360 by 240 with area averaging. These copies drift apart and each new test has to write its own again. I want one shared place for "how loud is this VOB" and "what is its first picture at a given size", and both tests should use it.

Right now this test file defines MeanVolume and FirstPicture in its anonymous namespace. MeanVolume runs ffmpeg through popen with volumedetect on stream 0:a:0 and greps for mean_volume. It parses the number after "mean_volume:" and returns -INFINITY when the pipe fails or no line comes back. FirstPicture calls RunProgram to decode one frame scaled to 720:480 as rgb24 rawvideo into a scratch file, then reads that file back. It returns an empty vector if ffmpeg fails. The menu pages test has its own MeanVolume, almost letter for letter the same, and an AuthoredPage that differs only in size and in scale flags=area. That duplication is the whole problem.

The code already suggests an obvious fix: one picture helper taking width, height and an optional scaling flag. The two picture helpers differ only in those values, so parameterising them covers both callers without giving up the area averaging that the PSNR comparison relies on. I'll put this helper and MeanVolume in a shared testing header under engines/media/testing, next to MediaFixtures, which already supplies RunProgram. I'll name the picture helper FirstPictureRgb so the size in the call site says what it returns. Keeping the picture helper's failure contract (an empty vector) matters. The job demo asserts the size equals 720*480*3, and the menu test asserts its size against the designed picture, so a failed decode still fails those asserts clearly. MeanVolume should keep returning -INFINITY for a VOB with no audio. Both tests only check that it is greater than -40, so that behaviour has to survive the move.

In this file I add the include and using declarations for FirstPictureRgb and MeanVolume. I delete the two local helpers and change the menu assertion to call FirstPictureRgb(menu, raw, 720, 480), with no flag, matching the old plain scale. The other test changes the same way, passing "area" for 360 by 240. Once the helpers are gone, some includes such as cstring or cmath may only have been there for them. That still needs a look, though leaving them in does no harm.

No new test is strictly needed; the existing assertions on menu colours, PSNR of at least 30 and volume above -40 dB pin the shared helpers' behaviour. If they still pass, the move kept the scaling and parsing the same.